The keyboard sheet test that presses every listed shortcut has no checks yet for three rows: Space to talk while held, I to show or hide every pane's statistics, and 0 to reset the selected pane's digital zoom. For now those rows fall through to "a row without a check". The test builds its own GridKeys, so it cannot exercise the hooks the view wires up for these keys. The test should verify that each of these three keys does what the sheet says, using the same wiring the real view uses.

Today CRavikView sets talkPressed, talkReleased, toggleStatistics and resetZoom inline in its constructor. The simulation test in EachShortcutDoesWhatTheSheetSays builds its own GridKeyHooks and sets only the zoom hook and whatever else it needs. So the I, 0 and Space keys have nothing behind them in the test. Copying the four lambdas into the test would let the test and the view drift apart. Instead I want one free function next to GridKeys that fills in the pane-level hooks from a CVideoWndManager. The view calls it and keeps its own full-screen hook, and the test calls it too. That needs the CVideoWnd include in the GridKeys source. Statistics captures the grid by reference, which is fine because the manager outlives the keys in both places.

Each new case in the test has its own check. For statistics, pressing I should turn StatisticsShown on for both pane 0 and pane 3, since the toggle is meant for every pane. A second press should turn both off. For reset zoom I first need a zoom that is not 1. I send a QWheelEvent of two notches (2 × 120) at a point inside PictureRect, just off its corner. I assert ZoomFactor is above 1, then press 0 and expect exactly 1.0.

Talking is the awkward one. It needs a working microphone, so that case runs only when RAVIK_TEST_PULSE is set. In it I hold Space with a separate keyPress, wait up to 5s for porch.speaking to become 1, then release and wait for it to drop back to 0. Holding and releasing apart is what checks that talking ends on key-up and not on a timer. The test also needs the QWheelEvent include. The text-ID expectations file gets its 60020 and 60021 entries moved into their own group labelled "the microphone's notices".